Every caller that wants fresh memory made ready for writing repeats the same 64 KiB size check and the void cast by hand. The frame allocator skips that check altogether. The size threshold should live in one place, so every caller treats small buffers the same way and none can forget the check.

Right now the memory header exposes PrepareForWriting and a public PrepareAtLeast constant. Each caller writes "if (bytes >= PrepareAtLeast) (void)PrepareForWriting(...)". In this compiler that happens in two places: the table-growing helper, where it is folded into the capacity test, and the normalisation buffer in CompileScriptSource. The seen-text store and ReadWholeFile do the same. The frame allocator calls PrepareForWriting with no size guard at all. The constant and the discarded bool just invite drift.

I'll move the check behind a single void function, PrepareLargeForWriting, and keep the threshold private in its implementation. Callers then lose both the comparison and the (void) cast. In the table helper, the call stays under "room <= table.capacity()", so it still never touches memory beyond what is allocated. PrepareForWriting remains available for anyone who wants the bool. Small frames now skip the call. A test should check that buffers just under 64 KiB are left alone and buffers of 64 KiB or more get prepared.